Several test files each declare their own fixture that builds a fake World, then creates, loads and shows the menu form. The copies have drifted apart: some keep a pointer, some a reference, some also grab the board form. One shared fixture is wanted, so the program starts the same way in every test and the boilerplate stops spreading.

In this file, the Program fixture holds a fakes::World and a menu::FrmUvod pointer. Its Start() creates the menu on w.desktop with w.module, calls Load(), and shows it. The Board fixture does the same and also records menu->form12. The Menu fixture creates it through a reference in a member initializer, loads and shows it in SetUp, and adds its own Click helper. A shared fakes::App fixture is coming into the fakes header. It has the World, the menu and board pointers, a Start() that also sets board, and Click. With that in place, Program can become a plain alias for it. I keep Start() explicit rather than calling it in SetUp, because tests that fill the store or the display first start the program themselves.

The alias keeps the Program name, so the existing TEST_F names stay the same. Tests here already go through w and menu, which App provides under the same names, so the bodies should compile unchanged. Setting board as well does no harm here. I still need to check whether any test in this file depended on Program having no board member. The test to pin down is the existing start-up one. It sets w.display.current to 800x600x16 before Start(), so it still has to load the cells, play the opening clip and switch the display in that order.